The settings screen's OK button is now covered by the new suite for push-button rules, and this file's table of OK-after-switches cases partly overlaps it. Trim the overlap so each behaviour is pinned in exactly one place and the two suites don't drift apart.

The parameterised OkAfterSwitches suite checks that OK ends a pending second deal only when the second-deal switch was switched off. Its table has four rows. "SwitchedOff" presses switch 1 once and expects true. "OffAndOnAgain" presses it twice and expects false. "Untouched" presses nothing and "OtherSwitch" presses switch 2, and both expect false. Those last two are not about toggling the second-deal switch. They only say that OK without that switch does nothing, which the new button-rules suite probably already covers. I still need to confirm that before dropping them.

I keep the two rows that concern switch 1 itself, because they hold the core rule. Deleting the whole table would lose the off-versus-off-and-on contrast. The name generator reads only info.param.name, so it keeps working with two values. The test itself and the Settings fixture tests that follow need no change. The remaining table should still show that only a single switch-off of switch 1 leaves OK ending the pending second deal.